The card mapping splits a vCard into content lines by its own rules, which differ from the reader's. It only breaks lines at LF, so a file with lone CR line ends is read fine but mapped as one long line, and the raw text it keeps can carry stray CRs. Both should agree on line ends (CR LF, LF, lone CR) and on folding. The raw text should end every line with CR LF.

Today splitCard has its own loop. It looks for the next '\n', drops one '\r' just before it, and treats a following blank or tab as folding. It builds p.raw by turning "\r\n" into "\n" and then every "\n" into "\r\n". A lone CR is never a line end there, but the reader's private take() ends a line at the first CR or LF. The two disagree on the same file. I could teach splitCard about CR, but that leaves two scanners that will drift again. Instead I move the reader's take(), its remembered next-LF position, nextIsContinuation and the unfolding into a shared line scanner in the vcard namespace. The reader and splitCard both use it, and the reader's line number comes from its count.

In splitCard I note the position before reading each logical line. I unfold it into a reusable buffer for the blank-line check and parsing. For raw, I rescan that span with a second scanner, one physical line at a time, each followed by CR LF. So a last line without an end still gets one, and a lone CR becomes CR LF. Unfolding drops the leading blank or tab of each continuation, as before. Tests should pin down CR LF, LF, lone CR, a missing final end, folding by blank, by tab and after LF, and that empty lines are kept. They should also check that count gives physical lines and that pos reaches the text size.